A leftover instance lock on this computer whose first line holds no usable process number (zero, a negative number, "00", "0x1f", "abc", "12ab", or just a space) can probably keep a new copy from starting, even though no running copy could own it. Such a lock should be taken over, whatever its other lines say. The new copy should then own it, write its own process id, and delete it on exit.

SingleInstance reads the first line of instance.lock as the owner's process id and checks whether that process is still running. It does not yet reject ids that no copy could run as. Zero and negative values are the worrying ones. A liveness check that passes them straight to a kill-style call probably asks about the process group or every process instead of one process, so it reports "alive". Text like "abc" or "12ab" probably parses as zero the same way. I want the parse to be strict: the whole trimmed line must be a decimal number greater than zero, or the lock belongs to nobody. I must not break the existing rule that an empty lock is left alone, because a starting copy may have created it and not written to it yet. Here only the id is bad, and the hostname, machine id and boot id lines match this computer, so treating it as empty would be wrong.

The test loops over each bad id with SCOPED_TRACE. For each one it writes the lock with matching host lines and builds a SingleInstance. It expects Owned, expects the file's first line to be our own applicationPid, and expects the file to be gone once the instance is destroyed.